Today vexplotw accepts only "--export DIR FILE" or "--help". Starting it with no arguments, or with just a plot file, is rejected as a usage error. That leaves no way to open the viewer's window from the command line. The export also offers no choice of picture format. I want two things. First, running with nothing, or with a file, should open the window. Second, the export should take an optional "--format" of eps, png, pdf or svg, with eps as the default, accepted anywhere among the export arguments. Bad or repeated options must still be reported as usage errors.

At present parseCommandLine only recognises two exact shapes. One is a single "--help". The other is exactly three arguments, with "--export" first and a non-empty directory and file after it. Anything else leaves the default usage-error mode, and that includes the empty list and a bare "ring.vpt". That is why the window can't be reached. Extending those fixed-position checks to also allow a "--format NAME" pair would multiply the cases, because the pair may sit before, between or after the export arguments. So I'll parse the export arguments in one loop instead. Each token is either "--export" with a non-empty value, "--format" with a known name, or the single input file. Anything else, or a second "--export" or "--format", returns the usage error. At the end the directory and file must both be present.

The dispatch becomes three steps. "--help" alone is help. If any argument is "--export" or "--format", the export parser handles the line. Otherwise any "--" option, such as "--verbose" or the wrongly cased "--Export", is an error, and everything else is window mode. Some edge cases need pinning down. "--format png a" without "--export" must fail because the directory is missing. A trailing "--format" with no value must fail, and so must an unknown name like "gif". Window mode doesn't count arguments, so a quoted name the shell has split in two still opens the window. The CommandLine type needs a format field that defaults to eps, plus a window mode. main has to route that mode to the viewer application, and the usage text should describe both new forms.

The tests should confirm several things. The plain export still defaults to eps. The format is read correctly in every position. No arguments, or a file alone, gives window mode. The old empty-list and bare-file cases leave the error list, replaced by the new malformed combinations.